When leaving a message for a member fails, the program writes nothing to its log. The user sees only "留言失败！" or "用户不存在！", and there is no record of why. Each failure should be logged with its cause so the problem can be traced afterwards.

In leave_message, three outcomes fail with no trace, and each has a different cause. The member search returns member_search::failed when the staff tables could not all be searched. No table holds the YY number. Or insert_message returns false and the message is not stored. All three only return a GBK text to the user. Both the search failure and the failed write show the same "留言失败！", so a log is the only way to tell them apart. I include platform/logging.h and add a qCWarning on the log_clockin category at each of the three points. The wording follows the other clock-in warnings, such as the member lock and leave messages, so the log reads uniformly.

The single-line ifs need braces now. The ternary on written stays as it is; a separate if only adds the warning. I leave the resigned-member check and the empty-message check unlogged, because those are the user's input, not faults. A test should check that each of the three failure paths emits exactly one warning and that a successful message emits none.